ASCII case folding and case-insensitive comparison are hand-written several times across the config, transfer and server code, each copy slightly different. We want one shared, consistent behaviour for lowering names and for comparing or prefix-matching them without regard to ASCII case. That way fixes and semantics stay in one place.

This file's FieldLookup has a private static `lowered` that copies the name and maps 'A'–'Z' to lower case. Once a section has 128 or more fields, the constructor uses it to key `index_`, and `get` uses it to look names up. The XML reader keeps an identical `lowered`, the stats code has its own `ascii_lowered`, and the transfer and server code carry more copies: `ascii_lower`, `iequals`, `starts_with_ci`, `equal_ignoring_ascii_case`. `names_equal` uses a bit trick, `| 0x20`, instead. I'm moving all of these to the domain library's ascii_case header and deleting the local copies. A local helper in each file would only keep the duplication going.

The shared lowering has to fold only ASCII letters. Bytes of 0x80 and above must pass through untouched, so UTF-8 names key the index the same way as before. The index and the small-section path through `section_.get` must keep agreeing. A test should check that lookups in sections with 128 or more fields, and in smaller ones, give the same results for mixed-case and non-ASCII names.